The random runs in the test bytesFoundAsTheHexTextReads pick bytes by indexing a view over a string literal whose first byte is NUL. That view probably has length zero, so the indexing reads past its end. The runs should reliably draw from the eight intended byte values.

Each of the 60 random runs appends bytes chosen by indexing a QByteArrayView built from "\x00\x01\x0E\x10\xE0\xEF\xFE\xFF" at random.bounded(8). When a view is built from a char array, Qt probably takes its length up to the first NUL. Because this literal starts with \x00, the view would then be empty, and every index from 0 to 7 lies outside it. The test may pass by luck, trip an assertion in a debug build, or draw garbage. Any of these hides what the test means to check: that bytes whose hex digits are only 0, 1, E and F are found when the text is read as hex.

I will build the table once, before the loop, with QByteArray::fromHex. That matches how the fixed runs above it are written, and a QByteArray keeps embedded zeros. I will bound the index by the table's own size rather than a literal 8, so the table and the index cannot drift apart. A comment will say why these values were chosen. Writing out the char array's length explicitly would also work, but it stays fragile. The test should still cover all eight values, including 00, and the found count below the loop keeps its meaning.